When a distributed segment BM25 search fails, the logged line gives only the worker's own text, such as "disk on fire", and does not say which worker sent it. With several workers, it is hard to tell which one to look at. Failures should name the worker's address, and decode errors should too. Separately, a worker may answer with more rows than it was asked for, and the coordinator accepts this today. Such an answer should be treated as malformed, so the coordinator never holds more than it asked for.

Today the coordinator passes a worker's error text through unchanged. The route logs "quivra: distributed segment BM25 failed for table t: " and then the message. If the message is longer than 1,000 bytes, it is cut at a character boundary and "..." is added. Decode failures such as "missing field `message` ..." are logged bare as well. The missing worker identity is the whole problem. The fix is for every failure coming out of an RPC call to read "worker {addr}: {reason}". Worker errors and local decode errors then look the same, and the route's logging does not need to learn anything new.

I put the prefix where the failure is formed, not where the route writes its line. That way any caller sees the address, and the RPC tests can check "worker {addr}: ..." directly. The catch is that the 1,000-byte quote limit now covers the whole failure, prefix included. I think that is right: the line stays bounded in the same way, and the address is always kept because it comes first. It does change what the long-text test has to describe.

The long-text test currently builds messages of fixed length and expects a fixed quote. The worker address length depends on the loopback port, so I restate each case as a total failure length. The four cases become 1,000, 1,001, 6,000,000, and 1,005 bytes, plus a flag for a two-byte character at bytes 999–1000. The expected quote is written as "{n}" followed by a suffix, meaning the first n bytes of the failure. The failure string can only be built once the worker exists and knows its address, so the scripted answer captures it by reference. The answer sends back everything after the first ": ", which is the bare message. The address has a colon but no colon-space, so the first ": " is the one after the prefix. The straddling-character case must still quote 999 bytes and then "...". The short-failure test simply expects the worker address in its line.

The row limit is the other half. The decoder is told the k it asked for, and it stops at the first element beyond k, in "ids" or "scores", whichever comes first. It reports "more rows than the N asked for" at that position before looking at the element's type, so a 6-million-row answer is not fully parsed. Null candidates and empty lists with k = 0 remain valid.

That rule breaks existing fixtures that sent more than k rows. In EveryRoundBelongsToOneStage, every segment answered id 40, and segment 1 also answered up to k of 9, 2, 3, 8. Segment 1 could therefore send k+1 rows, which now counts as a malformed answer. I split the work: segment 1 answers only its best rows, and every other segment (the comment names only segment 4) answers ids 40 and 41, which the table cannot hold. The test still checks that out-of-table ids are dropped.

The coordinator merge cases that relied on oversized answers need rewriting too. I spread their rows over five segments so each answer stays within k, and I keep the original intent of each case: late best rows, unsorted answers, and repeated ids taking no places.